The error types behind the training tests (sampler, decision, execution plan, canonical JSON and JSON reader) are being moved to a new accessor name for their human-readable text, and the old `message()` spelling is being retired. This sampler test file still reads `message()` everywhere, so it stops building once the rename lands. Update it to read the text through the new accessor, `text()`, the name callers now have to use. The expected strings, such as "invalid executable training sampler", must stay exactly as they are. The point is to keep the sampler tests compiling and checking the same refusal wording.

Right now the sampler tests read `.error().message()` in a few places. One is the streamed diagnostic on the `ASSERT_TRUE(sampler)` in the canonical case. The others are the equality checks against "invalid executable training sampler". Those checks cover the invalid-strata cases, `check_sampler` and `sampler_content_id` on an unsealed sampler, and `sampler_content_id` with a scratch buffer when the encoding is too large. The sibling test files for decisions, execution plans and the JSON writer/reader are moving from `message()` to `text()` on the same error objects. That probably means the error interface now exposes `text()`, and `message()` either goes away or stops being the accessor tests should use. Either way this file has to follow, or it either fails to compile or quietly drifts from the rest of the suite.

The fix is a plain rename at each call site. I am not adding a compatibility alias for `message()`. Keeping both names would leave two spellings for the same thing, and the other test files are clearly committing to one. I also won't compare the error `kind()` in place of the text. These tests exist to pin the exact refusal wording, and the other tests keep checking the text too. The one diagnostic use after `ASSERT_TRUE` only needs to stream, so it should keep working as long as `text()` returns something streamable.

I have to leave every expected string and every other assertion as it is. That includes the check that `scratch` stays empty after the oversized encoding is refused, and the checks on the schema and `sealed` flag. Afterwards I still need to search the rest of the project for any other `.error().message()` readers on these error types, both tests and library code, and update them the same way. The tests then go on pinning that every invalid sampler is refused with the single message "invalid executable training sampler", now read through `text()`.